Undo history currently keeps a copy of the whole picture for every step, so even a tiny stroke costs a full picture copy. Undo should keep only the areas a stroke actually changes, so memory use and the cost of each stroke scale with what is drawn rather than with the picture size. The rubber-band tool must follow this.

The history is becoming tile-based: mutablePicture now takes the rectangle about to be written so that only those tiles are saved before the write. RubberBandTool::move currently takes the mutable picture with no rectangle, puts back the pixels it kept under the previous figure inside m_band, then computes the new figure's bounds from the picture and keeps the pixels under them. In the new scheme both areas are written, so I compute the bounds first from doc.picture().rect(). I pass the union m_band | bounds before any pixel changes, because putBackUnder writes into m_band before keepUnder and the painter touch bounds. cancel only restores m_band, so that rectangle is enough there.

Passing the whole picture rectangle would be the easy option, but it brings back the full-copy cost the change is meant to remove. A test should draw a rubber-band figure, move it several times, undo, and check the picture matches its state before the press. It should also cancel mid-drag and check the same, including figures clipped at the picture edge.